When the hotspot window is laid out proportionally, the picture stays at its own size while the controls around it scale. The marker then no longer sits on the spot it marks. The picture should scale with the layout so the marker stays in place, and saved answers should stay in the picture's own units.

Today the PictureBox either stretches to its twip size, when Stretch is set, or draws the pixmap at its natural size. A proportional layout resizes the box and moves the marker, but the picture itself keeps its pixel size. Whatever stands on the picture, such as the hotspot marker, drifts away from the point it refers to. To fix this, I give the box a separate picture scale in x and y. It applies only when Stretch is off, so stretching keeps its meaning. setPicture resets the scale to 1, because a newly set or loaded picture has no layout yet. setPictureScale returns early when the values do not change, and it calls refresh only when not stretching. refresh reuses the cached path for stretched pictures, with the width and height taken as the pixmap size times the scale, rounded, and kept at least 1.

The hotspot presenter then has to work in picture units. A mouse press is divided by the scale before the marker is placed. The marker's place on screen is multiplied back by the scale. The stored m_markerLeft, m_markerTop, m_markerWidth and m_markerHeight stay unscaled, and SaveHotspotAns writes those values instead of the on-screen geometry. Tests should pin down several things. A save at scale 2 should store the same coordinates as a save at scale 1. setPicture should reset the scale. A stretched box should ignore the scale.